The USB-printer test (ConnectType equal to 1) and the Ethernet-or-Wi-Fi capability mask are written out inline in this network check and in several other flows, some using a local constant and some a bare 1. I want one shared definition of each, so the flows cannot drift apart. Behaviour should not change.

Today checkNetworkPrinter refuses a printer whose ConnectType is not 1 with the "select a USB printer" message. It then looks up vid/pid from the port. When read is set, it refuses a model whose modelCapFlags have neither c_uCapEthernet nor c_uCapWifi set. Other places repeat the same ideas in their own way: the maintenance, net-security, log and Wi-Fi flows, the CLI and NetForm's isNetworkSupported. Some compare against a private c_iConnectUsb or c_iConnectUsb-style constant, and others use a literal 1. The meaning of ConnectType lives only in a comment on the struct and in the comments on those private constants.

I'll put isUsbPrinter next to stPrinterInfo, and the isNetworkModel, isWifiModel and isLxModel tests in the zorvex model helpers. Each call site then asks the question instead of spelling out the mask. The NetForm-only helpers move to BaseForm as thin wrappers. Here it is a direct swap, since the conditions are exact negations of the old ones. A test should confirm that ConnectType 1 passes, while 0, 2 and other values are refused. With read set, a model without Ethernet or Wi-Fi should give c_szNotNetworkModel, and with read unset the capability check should be skipped.